The error-path tests for WSetDirection and WSetRXLen build a lone element with nothing connected to its ports. A failure there could come from the missing wiring rather than the bad argument. Each bad configuration should be tested in an otherwise valid, fully connected graph, so the expected message is known to come from the argument check.

Today `fails_with` gets configurations such as "WSetDirection(lanrx)", a bare "WSetDirection", and "WSetRXLen(STRIP 70000)". It only checks that the errors contain "Invalid DIRECTION specified.", "DIRECTION" or "STRIP". Each element stands alone with unconnected ports, so the build is probably also rejected for wiring. That makes the test weak. The wanted text could show up next to an unrelated connection error, or a stricter check could stop the build before the element's argument is ever looked at. I will place each case between `Idle` and `Discard`, so the only thing wrong with the router is the argument. I prefer this to making `fails_with` filter out connection errors, because the test should not quietly accept other failures.

The edge cases stay as they are: the loop over bad keywords, including "WAN_IN" and "LANRXX"; the missing DIRECTION argument; and a STRIP value of 70000, which is larger than a uint16_t can hold. Other error tests have the same wiring problem. In the SessionManager GC_INTERVAL case, for example, the element should be named and both of its port pairs connected. Other tests that check for a failing config probably need the same review.